The C++ sources and tests are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to, such as the long rows in the tool catalogue test. Others are broken early for no clear reason. Brace lists like the `Json` payload in `ProjectDetail::payload()` pack several pairs onto one line in some places and one pair per line in others. This makes diffs noisy and reviews harder. I want the whole tree, tests included, brought to one consistent layout. No string, expectation or behaviour should change, so every test keeps passing exactly as before.

Right now each file reflects whoever last touched it. In the bridge protocol test, `INSTRUCTIONS` breaks after the `=` and then concatenates the version macro and three Chinese literals. The handshake `input` is indented under `rpc(` on a continuation line. The catalogue table in `ToolsListCarriesTheCatalogue` mixes short single-line rows with rows like `set_account_quota` and `submit_tasks` that run well past the width used elsewhere. `create_project` and `update_project` use yet another half-wrapped shape. The other sources and tests have the same problem, including `ProjectDetail::apply_inspection`, `runtimes`, `payload`, the actions tests, the bridge tool-call tests and the store tests.

The cause is that no single formatting rule is applied, so reflowing by hand only moves the inconsistency around. I'd rather run one formatter pass over every file at once than fix the worst lines manually. Only a whole-tree pass gives a layout that the next edit will reproduce on its own. Settling the style this way means hand-wrapped and machine-wrapped code are never mixed again. So the rows of the catalogue table will each spread one field per line when they don't fit, and will stay on one line when they do. That looks uneven next to each other, but it follows the rule and I'll accept it.

The main risk is the string literals, because these tests compare output byte for byte. The formatter may move adjacent literals such as `"Tavrine工作台 V" TAVRINE_VERSION "..."` onto new lines. It must not join, split or re-escape them. The long expected outputs in `ToolCallsOutsideTheCatalogueFailAsToolResults` and the raw-string schema in the `tools[6]` check are too long to fit at any width. The best outcome there is that the call opens with the argument on its own line and the literal itself stays untouched. I'll check that `\"`, `\xff` and the raw-string delimiters come through unchanged. The lines are full of multi-byte Chinese text, so where a line breaks may differ from what a pure byte count would suggest. That only affects layout, not content.

Structure must stay the same too. In `payload()`, the key/value pairs should only be laid out one per line, with the same keys in the same order and `std::move(pool)` still used once. In `runtimes()`, the call to `_latest_project_group_job` should only move onto a continuation line. The `Row` tables in the bridge tool-call tests should keep their field order, with only the trailing message wrapped onto a second line. The regex check in the store test should still build the same pattern from `pc.clock.now()`.

Besides the files named here, other sources may also pick up formatting-only changes in the same pass. It's worth a look afterwards to confirm that no file came out with a semantic change, for example reordered includes that a header depends on.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suite is the check. The protocol tests compare whole stdout streams, so any change to the literals would fail them right away, and every other test should pass untouched. I'll also check that running the formatter a second time leaves the tree exactly as it is, so the layout stays fixed once it's in.